Searching by meaning reads each word's list of rows from the edition's word index. A damaged index can have a list that claims to unpack to an enormous size, so one keystroke may allocate gigabytes. Such a list should find nothing instead. The limit should depend on the edition's size, so that large real editions still search fully.

Today `RowsMatchingMeaning` opens the index with `MeaningIndex::Open(OpenSearchData(connection, kSearchMeaningIndex))` and nothing else. The index has no idea how many rows the edition holds. Its decoding used to call `qUncompress`, which trusts the length a list claims for itself. The index now takes a row count in `Open` and rejects any list larger than a slack plus a fixed number of bytes per row. So this caller has to supply that count. I read it from the edition as `MAX(Code)` on VELM. Codes run from 1 to N, so the highest code is the row count. It is also the range the postings can actually cover, which makes it a better measure than whatever is stored in the index.

I keep it in a small helper beside the existing anonymous-namespace helpers. If the query fails, I return 0. An empty table yields a null that `toLongLong` turns into 0, and I clamp with `std::max` against 0 so a negative value cannot wrap. With 0 rows the bound falls back to the slack alone: a small edition still works, and a damaged one finds nothing. I still need to check that `<algorithm>` is reachable here. The fallback to `FoundInFullText` is unaffected. The tests on the index side pin down the bound: 100,000 rows find every row, 10 rows find none, and the saved oversized inputs find nothing.